When a clean-all run finishes, the app gives no summary of how it went. Nothing reports how many files were cleaned, how many failed or were stopped, or how long the run took, and there is no list of just the files left uncleaned. Users need that result at the end of a run so they can see what went wrong and retry only those files.

Today the run's end is only the `m_runTail` timer firing and flipping `isProcessing` back to false. Each `Outcome` with `partOfRun` calls `finishRunJob()`, but nothing keeps a tally, and nothing times the run. The natural boundary is `cleanAll()`, where `joining` already tells a fresh run from files joining one under way (even during its tail). Only a fresh run should reset two counters and start a `QElapsedTimer`. Per outcome I'll count success when `result` exists and `success()` is true; anything else, including a stopped job with no result, counts as not cleaned. I'll emit a new `runEnded(cleaned, notCleaned, ms)` from the tail timeout, right after `setIsProcessing(false)`. That way joined files fall into the same summary and the signal fires once per run, not per slice.

The header needs the counters, the clock and the signal. Alongside them goes a filter proxy over `m_files` that exposes the not-cleaned rows for the UI to list. A test should drive a run with one good, one broken and one stopped file. It should check that exactly one `runEnded` reports 1 and 2, and that the filter holds the two rows. After a retry, the filter should drop that row, and the second run should report its own fresh counts.